The "many short parts" case should show that a file longer than the per-part limit is still read whole. Today the file only overshoots the limit by a fixed count of extra parts. It should overshoot by a set share of the limit, so the case stays meaningful if the limit or the part's size changes.

The data row "many short parts" sets its repeat count to MaxPartBytes divided by one.size(), plus 1000 extra parts. How far the total passes the bound therefore depends on how large `one` is. With a tiny part, 1000 extras push the file only slightly past MaxPartBytes. With a bigger part, they add far more bytes than the case needs. Either way, the margin has nothing to do with the limit the test is about.

I'll compute the count as MaxPartBytes * 5 / 4 / one.size(). That makes the whole file about a quarter larger than the per-part bound, whatever the part size or limit. Doing the multiply before the divides keeps the result precise. I still need to check that MaxPartBytes * 5 cannot overflow its type before the cast to int. The row still expects `many` parts and an empty error, so it still checks that total length is never refused on its own. The other rows stay as they are.